Today a site or survey can only be placed north-up: the grid's rows must run due south and its columns due east. Real grids are often laid out at an angle to north. Users need to give the grid a bearing in degrees. The readings should then land in the right place on the map and in every export. Formats that cannot store a turned grid should still write it correctly.

The Raster header says the geotransform is always (E, dH, 0, N, 0, -dV) at the outer corner of row 0, column 0. That bakes north-up into the contract, so a bearing has nowhere to go. Rather than have the site, the export window and the CLI each build their own six numbers, I want one static helper, placed(easting, northing, dh, dv, bearing). It returns (E, dH cos B, -dV sin B, N, -dH sin B, -dV cos B), with the bearing turned clockwise. At quarter turns it should give exact zeros and ±1, not 6e-17. The site tests compare with QCOMPARE: at 90° a cell of 0.5 by 2 gives {10, 0, -2, 20, -0.5, 0}, and at 180° the window's assembly expects {1000, -1, 0, 0, 0, 0.5}.

The class comment has to stop promising north-up and point to placed(). The writer still needs work: GTiff, CSV and the picture formats keep the rotation. The other formats go through GDAL's warper north-up, and the writer adds a note that says so. Tests should pin down the exact quarter-turn values, plus the bearing = 0 case matching the old transform.